When a copy runs out of room on a fixed-size output (a disk device, a disk image partition, or a seek that leaves less room), it stops with status 1 but reports something like "need_bytes=3616 error: Unread completed". That means nothing to a user. It should read like any other write failure: the output's name, the offset where writing stopped, and "No space left on device". A seek that starts past the disk's end should be reported the same way.

Separately, naming an http, https, ftp, ftps, sftp or scp URL as the output, with or without conv=resume, prints the "Only read-only operations are supported" refusal more than once. It should be printed once.

Today, when a fixed-size output can take no more, the message that reaches the user is a shortfall count ("need_bytes=…") followed by "Unread completed". That reads like an internal status that leaked out, not a reason. The exit status of 1 and the bytes that land on the disk are already right. Only the wording is wrong. It should follow the usual write-error form: "writing [name] offset=N error: No space left on device". The offset should be where the disk ended, for example 16384 both for a plain overflow and for seek=2. I would rather turn the short write into ENOSPC at the point where the output reports it than keep the shortfall and reword it for display. ENOSPC is what the operating system gives for a full disk, and it keeps the message consistent with every other write error. The shortfall number is not worth keeping for the user.

The edge case I want covered is a seek that starts beyond the end, such as seek=5 on a disk that ends at 16384. Nothing fits, so no bytes are written. The error has to name the offset the seek asked for, 20480, not the disk's size. The copy must also not write anything, extend anything or wrap around. The expected strings in the other tests that check these messages need updating too: the copy-exit statuses, the disk-image partition window and the too-small fault disk.

The second problem is with network outputs. When the output cannot be opened, the copy tries once more. An output that refuses writes refuses both times, so the same reason is probably printed twice, and conv=resume seems to take the same path. The fix is to show a reason that repeats only once. I would not drop the retry itself, because it is useful when the first failure is a passing one.

The tests should pin down several things. Each disk case should check the status, the bytes that land on the disk and the exact offset in the message. A new seek-past-end case should check that nothing is written. For the network outputs, a loop over all six schemes, each with and without conv=resume, should send to an address where no server answers. It should expect status 1 and count exactly one occurrence of the refusal text.